The day editor's EditarDia can only be opened from a DialogoTavix, because it needs one to run modally. Any other widget, such as the week display or a plain window, cannot open it. It should accept any parent widget and still run modally.

At present, EditarDia takes a DialogoTavix& padre. It builds TfrmModJornada with &padre and runs it through padre.EjecutarModal(f). The parent type is narrow only because EjecutarModal is a member of DialogoTavix. The editor itself needs only a Qt parent widget. So the modal runner has to be callable without a DialogoTavix. I will use the free EjecutarModal from formularios/Modal.h. The signature becomes QWidget* padre, and the object is constructed with padre directly. The usage comment at the top of the header will point to Modal.h, so the plain EjecutarModal(f) call in the example is easy to trace.

Callers that pass a DialogoTavix by reference now need to pass a pointer, so each call site still needs a look. It is probably worth deciding whether a null padre is allowed. The rest of the flow does not change: CargarDia with NombreDia(dia) and TurnosDia(dia), the early return false when Aceptado is false, and MostrarDia with Turnos() on accept. A test should open EditarDia from a plain QWidget parent and check two things. Accepting writes the turns back into the SemanaHorario. Cancelling returns false and leaves the day untouched.